A scanner-access prompt keeps its asking thread waiting until it is answered or its time limit runs out, 300 seconds by default. That wait continues even when the page's session has already ended, or when the desktop's display has gone away. A thread can sit blocked for minutes over a question nobody can answer any more, and a window can stay open for a session that no longer exists. A prompt should end unanswered, and so be denied, as soon as its session ends or the desktop goes. Any window it left open should close, and the log should say why access was denied.

Right now `showSecurityPrompt` bails out only when no display is named. Otherwise it posts `openPrompt` to the main loop and waits on the state's condition variable until `request.timeout`. Only two things end that wait: an answer from the dialog, or the time limit. On a timeout it destroys the window and logs that the prompt was not answered in time. Any other NotAnswered outcome is logged as "no prompt could be shown". Nothing outside the dialog can end the wait early, so a session that closes, or an X server that dies, leaves the asker blocked for the full timeout.

I want one mechanism that covers both causes. Each request gets an optional withdrawal object that its owner, probably the session, triggers from any thread. A single process-wide withdrawal is triggered through `whenDesktopGoes`. The prompt registers under both, sharing one key taken from an atomic counter. A small RAII holder adds the registration on entry and removes it on exit. If the withdrawal has already happened, `add` returns false and the holder settles the state at once. I could special-case each cause inside the wait loop, but these registrations feed into the same `settle` call that the dialog's response and destroy handlers use. That keeps first-wins semantics in one place. I keep the process-wide object alive on purpose, because asking threads may still be waiting after `main` returns.

Ordering needs care. `withdraw` marks itself withdrawn and swaps the map out under its lock, then runs the callbacks outside it. A prompt that registers afterwards is refused and settles immediately. A prompt whose holder is being destroyed while withdrawal runs is unaffected, because the callback captures the state by shared pointer and `settle` ignores a second answer. If the state is settled before the post, I skip posting `openPrompt`. `openPrompt` itself checks `isSettled` so it does not show a window that has already been taken back. `settle` gains an optional reason that is recorded only by the first settler. The timeout path writes the answer directly under the lock, so it sets that same reason field itself.

Window cleanup changes too. Until now only a timeout destroyed the window. A withdrawal can settle the state while the dialog is still up, so I post the destroy for every NotAnswered outcome. The destroy handler's own `settle` is then harmless, since an answer already exists. When the desktop itself has gone, I also want open windows closed on the main thread. I call `closeWithDesktop(dialog)` so the desktop code tracks the dialog among its open windows. I also deny up front when `desktopHasGone()`, without posting anything. Logging becomes one `deny` helper that writes the asker plus the recorded reason. I copy that reason out and unlock before I post or trace.

Other code has to follow. The header needs the withdrawal class and a `withdrawal` field on `SecurityPromptRequest`. The desktop module needs `desktopHasGone`, `whenDesktopGoes` and `closeWithDesktop`, and its handling of a lost X connection has to trigger the desktop's end. The session code still needs a look, so that it creates a withdrawal per session, passes it on requests, and calls `withdraw` when the session ends.

Tests should cover these cases. A request whose withdrawal is already triggered returns NotAnswered at once and opens no prompt. A withdrawal during the wait returns well before the timeout, with the session-ended reason in the log. The desktop's end gives its own reason. `add` after `withdraw` returns false and registers nothing. A plain timeout still denies with the "not answered in time" text. A real answer is never replaced by a later withdrawal.